A headless run that writes no PNG still loads the font and renders every frame to pixels. That work is wasted: nothing ever looks at those pictures. It slows scripted and trace-only runs, and it prints a warning about a missing font that does not matter. When no picture is asked for, skip the font and the pixel rendering. A font named explicitly on the command line should still be checked and refused if it is wrong.

Today Run starts LoadFont asynchronously every time, because the font and window start-up dominate time to first frame. After the backend is known, a headless run with no font prints "text is left out of pictures". The HeadlessWindow also keeps pixels for the last presented frame. In a headless run whose dumpPng is empty, all of that is useless. The catch is that the font load begins before ChooseBackend runs, so I need to know beforehand whether the run will be headless. I'll pull the headless condition out of ChooseBackend into a ChoosesHeadless(cl) that needs nothing started. Both can then share it and cannot drift apart. From it I derive picturesMade, which is true when the run is not headless or when a PNG dump is requested.

The async lambda returns false early only when no pictures are made and cl.font is empty. An explicitly named font is still loaded, so a bad path is still refused. The font warning gets the same guard. The window gets SetWantsPixels(picturesMade) through a WantsPixels override on the platform interface. Whatever presents frames probably still needs checking to make sure it honours that and hands over text only. Tests should pin three things: a headless trace-only run does not print the font warning; a bad --font is still reported; and a dumpPng run still produces pixels.